The decoder has two copies of the "find the next marker" logic: one for the kernel-backed reader and one for the general byte reader. They are meant to behave the same way, but each one handles pending markers, 0xFF fill bytes, stuffed zeros and end of input separately, so they can drift apart. I want one shared marker search that both readers use, with no change in behaviour.

NextMarkerByKernel returns a pending marker first and clears it. Otherwise it reads bytes through KernelReadByte and treats a result below 1 as kJpegReadError. It skips runs of 0xFF and returns the first byte that is neither 0 nor 0xFF, recording it in lastMarker; after a stuffed zero it keeps scanning. SearchNextMarker in the other file does the same thing with ReadByteAny and TakePendingMarker. The fix is a single template in the header that takes the byte reader as a parameter. It returns a pending marker first, returns -11 when input runs out (including inside a fill run), passes over stuffed zeros and sets lastMarker. The kernel path gets a small lambda that maps a failed KernelReadByte to -1. I choose a template over a function pointer so the lambda inlines in the per-byte loop. TakePendingMarker has to move to the header for the template to use it. The old kernel code cast pendingMarker to a byte and the shared helper masks it with 0xFF, which gives the same value.

Because the search always records lastMarker, the extra assignment in ResyncToRestartByKernel becomes redundant and can go. Tests should give both readers the same streams and check that they return the same results. The streams should cover a pending marker, FF FF D9, a stuffed FF 00 followed by a real marker, and input that ends after a lone 0xFF.